The settings store already leaves a FIFO alone when it finds one in place of its file at start-up. If the file is swapped for a FIFO while the app is running, though, the next settings write can wait on that FIFO indefinitely, and whatever thread made the write freezes. A settings write should never block on such a file. When the file turns out to be a FIFO, the store should stop using it and keep every value in memory, both the values already set and the new one. It should not touch the FIFO itself.

The existing FIFO test builds a QSettingsDefaultsBackend on a path that is already a FIFO. It checks that the store still serves values, including islandStyle as "graphite", and that the FIFO is left alone. That covers only the start-up check. Once the backend has written its file, nothing probably looks again at what sits at the path. So a later setValue reaches QSettings's sync, which likely opens the file to read it back before writing. Opening a FIFO for reading blocks until a writer appears, so the write hangs. I want the file's type checked again at the moment of each write. A stat followed by a normal open leaves a gap in which the file can change, so I'd rather open without blocking and check the descriptor I actually hold. When the path is a FIFO, the backend should switch to in-memory mode and carry the values it already holds into memory, not lose them.

The test has to survive the bug it is meant to catch. First the backend writes islandStyle, and the test asserts the backend is not yet in memory. Then it removes the file and runs mkfifo at the same path. The second setValue, for accentMode, runs on a std::thread, and an atomic flag records when it finishes. The test polls the flag for up to 5000 ms and records whether the write hung. After that, if the thread is still stuck, the test frees it by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again, up to 500 times. A blocked reader then sees end of file. The thread is joined if it finished and detached otherwise, so a regression fails the test instead of hanging the run.

Once the thread is settled, the test asserts six things. The write did not hang, isInMemory is true, both accentMode and islandStyle read back, and stat still reports S_ISFIFO at the path. The new includes, for QElapsedTimer, QThread, atomic, fcntl, thread and unistd, serve this harness. The same harness is probably worth reusing wherever startup code reads a user file, such as the folder list read from user-dirs.dirs.